The source files are laid out for a wider line width than the project now wants. In this book-collection file, signatures such as `TBookItemMetaInfo::Register`, `ReplaceLookupReferences` and `CountSectionUsage`, the field-definition calls and the default country and frequency lists all run past the narrower limit. That makes side-by-side review and reading on smaller windows awkward, and it leaves the tree inconsistent with the formatter output. Every file, this one included, should be reflowed to the narrower width in the formatter's style. Behaviour must not change at all.

This file registers the book collection's metadata. `AddLookup` and the `text` and `flag` lambdas inside `TBookItemMetaInfo::DefineFields` add fields to `Fields`. `Register` wraps each lookup list in a `TLookupListInfo`. `TBookItemRoot::MakeSharedLists` builds the shared pick lists, some of them seeded with fixed defaults such as the countries, languages and frequencies. Several of these lines are long. The `AddLookup` and `Register` signatures, the `text` lambda header, the `TFileReferenceDataField` lines for the covers, the `Frequency` field, and the country and frequency `QStringList` initialisers all run wider than the new limit. So does `CreateDefaults`, which is a one-line body.

The cause is a change in formatting policy, not a defect. The column limit is tighter now, and the formatter's other rules decide how each overlong line breaks. The same reflow has to reach the other files too: the item implementation, the core header with the `TDataField` family constructors and `TLookupListInfo`, and the book tests. Doing it by hand in only this file would leave the tree mixed. It would also make the next formatter run churn again. So I want the formatter's exact output, not my own choice of breaks. Where a call no longer fits after an opening parenthesis, it breaks after that parenthesis and the arguments go on an indented line. That is how `LookupLists.Add` and the back-cover `make_unique` line come out. The front-cover line breaks inside the argument list instead, and its remaining arguments align under the open parenthesis. That is the formatter's choice, and I will leave it as it is rather than force a match with the back-cover line.

`CreateDefaults` can no longer stay a single-line function, because it does not fit. It becomes a normal braced body. Short one-liners that still fit, such as `NumberText` in the other file, stay on one line. The country list moves its `QStringList` onto a new line aligned under the first argument. The frequency list keeps its `QStringList` on the first line and only rewraps its elements. I should not second-guess either of those.

The main risk is a semantic slip, because none is allowed. The default `sortBy = -1` on the `text` lambda must survive the wrap. `std::move(fieldIDs)` must stay inside the `TLookupListInfo` construction. The order of the country, language and frequency strings matters, since they seed the built-in pick lists with their fixed defaults. Nothing may be dropped or reordered there. The `Multi` and `Single` constants and the `-1` sort-field arguments must stay exactly where they are. Comments such as the note that frequencies are held by series entries must remain attached to their code.

Besides this file, the header declarations wrap to match. The item file also splits its `switch` case labels onto separate lines and collapses the empty constructor body to `{}`. The test fixture's helper and credit loop rewrap in the same way. These changes should all land together so that the whole tree agrees with one configuration. The formatter configuration probably needs its limit and short-case and short-function options updated, but that still needs a look.

The existing test suite is the safety net for this work. The book tests should pass untouched apart from their own reflow. I care most about the one that checks captions in registry order and the ones that round-trip every credit role, series frequency and lookup entry. Beyond that, running the formatter over the tree afterwards should produce no further changes. That shows the reflow is complete and stable, and that this file matches the configured style.